The game, the widget tests, the high-DPI test and the pace benchmark each set up Qt's style and fonts by hand, and the copies have drifted: only the game sets the application-wide Japanese font. Tests and the benchmark should see exactly the look players see, kept in one place.

Today runGame sets the Fusion style, calls ui::installFontSubstitutions, and then sets the application font to ui::gothic(9.75), with a comment explaining that message boxes speak Japanese too and that one font keeps a second font file out of memory. The test mains and the benchmark repeat only the style and substitution calls, so any widget there falls back to a different default font. Layout checks, especially the one run with QT_SCALE_FACTOR set to 2, can then measure text that players never see. The cause is copy-pasted setup with no single owner.

I'll fold all three steps, along with that comment, into a new ui::installGameLook in a GameLook header replacing FormFonts.h in these includes, and call it right after the QApplication is built everywhere. Passing a flag per caller would keep the drift possible. Tests whose sizes depended on the old default font probably need another look, and a test should pin the application font and style after the call.